The drawing tools in the sheets do not see the snap and rubber-band switches from the settings. They are not picked up when settings are applied, and they are not picked up when a snap button is toggled, so snapping behaves as if the settings were ignored. The picture tool also has no way to ask the user which bitmap to load. Both gaps need closing so that drawing follows the user's choices and pictures can be inserted.

Right now the SetSheetColors hook in ConnectSheetHooks only copies Settings().View into g_SheetViewSettings. Nothing copies the tool switches from Settings().Tools into g_DrawingSettings, which is what the tools read. These switches include AnschlussFang, WinkelFang, DrehWinkelFang, Gummiband, CircleZentriert and RectZentriert. I'm adding ShareToolSettings to settings.cpp and calling it from that hook, next to the view copy, so it runs each time settings are applied to the sheets. The snap buttons in BuildToolPalette also need to call it after they write their field, or a toggle would only reach the tools on the next settings apply. One central copy function keeps the set of shared fields in a single place, which beats writing to g_DrawingSettings field by field from each caller.

The editor now has a ChoosePictureFile callback. In SheetCreated I wire it to ChooseFile with a BMP/JPG filter, starting in Settings().Folders.Bitmap. If the user picks a file, that folder is stored back. If they cancel, the empty string is returned untouched, which the picture tool treats as cancelled. A test should check that toggling a snap button changes g_DrawingSettings at once, and that a cancelled dialog leaves Folders.Bitmap as it was.